The window app can open a package or a logo image and preview its first picture, but it cannot save that file's pictures anywhere. Only the command-line extract does that today. Users want a button in the window that saves every decoded picture of the opened file, as a BMP and a PNG, beside the packages. The files should get the same names that extract gives them, and each saved BMP, made into a package again, should give back the original frame. The button should be available only when the opened file has at least one decoded picture.

Right now this file has two helpers. `Hex` formats an offset as "0x" followed by at least five lower-case hex digits. `SlotPictureName` builds the name extract saves a slot's picture under, and it is declared in this file's header next to `InfoFiles`. The offset text is used in three places: `SlotText`, the "has no picture" message in `ExtractSlots`, and the file name. The window form now needs `SlotPictureName` to save pictures beside the packages. It should not depend on the command-line module just to get a naming rule.

So I am moving both helpers into the module that already owns `SaveSlotPicture`. `Hex` becomes `SlotOffsetText`, and `SlotPictureName` keeps its signature. I could have left them here and had the form include the command-line header, but that would tie the GUI to the CLI, and the naming rule belongs with the slot-saving code. Renaming `Hex` makes clear it is the one public format for slot offsets, not a general hex helper. In this file, `SlotText` and `ExtractSlots` call `SlotOffsetText` instead. The "0x%05llx" format stays exactly the same, so the text output and extract's file names do not change. The declaration leaves this header and moves to the slot module's header. That module now needs `<cstdio>` for `snprintf`. Callers that include only this header for `SlotPictureName` probably need a look.

On the form side, opening a file now always remembers it and its slots, whether or not it can be restored. A separate flag gates restore. `btnSaveSlots` is enabled when any slot is decoded. Loading a preview image clears all of this through one forget routine, so a stale file cannot be saved or restored. The save handler skips undecoded slots and writes a .bmp and a .png for each decoded one into the package folder. It reports all the paths in one message box.

The GUI test should cover the full path. Open a 128K package and click save. Check that there is a single message starting with "图片已保存：". Check that "MENGHU_128K-slot0-0x00000.bmp" and ".png" exist; the name also pins the offset format. Then feed the BMP back through the blank-package flow and compare the gunzipped logo frame with the original package's frame.